The USB, Ethernet and simulated transports each keep their own atomic counters and build TransportCounters by hand, so the same counting code exists in three places and can drift. Only the simulated transport reports chunksLost. Counting should live in one shared place that every transport uses the same way.

Right now UsbTransport holds chunksSent_, bytesSent_ and received_ as separate atomics. sendChunk bumps two of them after writeFrame, and receive bumps received_ when it hands a message on. An out-of-line counters() then copies them into a TransportCounters and never sets chunksLost. EthernetTransport has the same three atomics and an almost identical counters(). SimulatedTransport adds chunksLost_. I'll put one small atomic-backed tally next to TransportCounters in the shared header. It counts chunks sent with their bytes, chunks lost and messages received, and it can produce the whole struct. Each transport then keeps one member and returns its counters inline.

For USB, chunksLost simply stays zero, as it already is in practice. I also considered leaving each transport with a shared helper function and keeping its own atomics. I rejected that because it still copies the fields everywhere. EthernetTransport::readerCounters needs the received count on its own, so the tally should expose that count directly. A test should check that counters() after some sends and receives matches the chunk count, byte total and message count, and that chunksLost is still reported for the simulated transport.